Deleting a remote file over FTP reports success even when nothing was deleted, if ftp_proxy points at an HTTP proxy. Through such a proxy the request goes out as HTTP for the server URL, so the DELE command never reaches the FTP server. The proxy still answers "200 OK", and the delete counts that as done. Callers that prune old backups then believe the files are gone. A delete that could not send its FTP command should report failure, with a message saying the proxy carries no FTP commands.

Today DeleteFile prepares an FtpCall, queues "DELE <path>" as a raw command, sets CURLOPT_NOBODY and returns whatever Perform gives back. Perform calls curl_easy_perform and maps CURLE_OK straight to a successful Outcome. When ftp_proxy names an http:// proxy, libcurl turns the call into an HTTP request for the server URL and drops the custom commands. The proxy answers with 200, libcurl returns CURLE_OK, and we report a deletion that never happened.

I need to know which protocol the transfer actually used, and I have to ask before the handle is reset. I'll query CURLINFO_SCHEME right after curl_easy_perform and compare it case-insensitively with "ftp". strcasecmp needs <strings.h>. I'll keep the result as a flag, spokeFtp_, exposed through SpokeFtp(). I could try to spot the proxy setting myself, by parsing environment variables or CURLOPT_PROXY. That would copy libcurl's proxy and no_proxy logic and could drift from it, so asking libcurl what it did is more reliable. If getinfo fails or the scheme is null, the flag stays false, which errs toward reporting failure. For now the check only applies in DeleteFile, where the success is empty. Other operations through an HTTP proxy move real data, so they probably behave differently and need a separate look. An ftps scheme would also read as not FTP, so it is worth checking whether that path is reachable here.

The test starts a tiny local HTTP proxy that answers every request with "200 OK", points ftp_proxy at it, and calls the delete. It must check that the delete reports failure, and that the proxy received exactly one request, so the test really exercised the proxy path.